The update checker compares against a version string typed by hand into the processor header, which can drift from the real plugin version at release. The loudness-reset-on-play setting is also shared between the editor and the audio thread without synchronisation. The update check should use the plugin's actual version, and that setting should be shared properly between threads.

Today the processor builds `updateChecker` with the literal "1.3.8". Every release needs someone to remember to edit this header. If they forget, the daily check compares against the wrong version and may nag users about an update they already have. I want a single source of the version, a `TESSARIN_VERSION_STRING` macro from a small version header, ideally kept in step with the build's version. Whatever else in the project still hardcodes a version probably needs a look too.

The second problem is `resetLoudnessOnPlay`. It is a plain bool that the editor writes and the audio thread reads, which is a data race. Making it `std::atomic<bool>` fixes that cheaply and costs the audio thread nothing, and a lock would be out of place there. I am also fixing the comment, since "editor only" overstated things. Call sites using plain assignment and reads should still compile, but I should check for any that take its address or pass it by reference. A test should confirm the checker reports the same version the build declares.